The C++ sources in this project are formatted inconsistently. Some files put a function's opening brace on the signature line and others on the next line. Some write empty bodies as `{}` and others as `{ }`. Some break long boolean and arithmetic expressions before the operator and others after it. Includes and single-line `case` labels also vary. That makes reviews noisy, because unrelated whitespace shows up next to real edits. We want one consistent house style applied across the tree, including the fuzz harness for the macro runner, with no change in behaviour.

The fuzz target here is FuzzView, a MacroRunView whose overrides count clears, appends, errors and notes. It also has a fake koc_Send and LLVMFuzzerTestOneInput. It follows the older layout. Empty overrides such as SetMacroText and Refresh are written `{}`. The three-way comparison against kMacroNotLoadedText, kMacroNoConnectionText and kMacroNothingToSendText starts each continuation line with `||`. The four-byte count assembled from g_control.Byte() starts its continuation with `|`. The QString::fromLatin1 call that builds the macro text is split so its second argument lines up under the first.

The house style puts binary operators at the end of the broken line, writes empty bodies as `{ }`, and lets a long initializer break after `=` when the right-hand side then fits on one line. The sibling files being brought in line at the same time follow these same rules. Some use Allman braces for free functions and sorted includes. Others split `case` labels from their `return` and attach `*` and `&` to the name. So this file needs only the empty-body spacing, the moved operators, and a rewrapped text initializer. The member functions already use the brace layout the style wants.

I am not changing any logic. The note check still compares each argument to one of the three texts plus "\r\n". The count is still built from four bytes in the same order, since only line breaks move. The text still comes from data + 2 + controlSize with length size - 2 - controlSize. One thing to watch is that the shifted-and-ORed expression keeps its grouping when rewrapped. Operator placement does not change precedence, so it does.

Nothing new needs testing. The existing fuzz corpus and unit tests should behave exactly as before. A useful check is that running the formatter a second time over this file changes nothing, so a later format pass stays stable and does not churn the file again.